A key file name given with /k or through ZTDEFKEY should only count when it names a real path. Today a name containing '*' or '?', a name the system rejects as invalid, or a /k name that cannot be put into the ANSI code page can end the lookup with an error. Such names should be treated as missing, so the next key source is still tried.

Right now take_command_line_name checks key_file_name with path_exists, converts it with wide_to_ansi and copies it into the buffer. take_default_name checks the ZTDEFKEY text with path_exists after ansi_to_wide. The existence check now runs through a directory search, and that search refuses names holding '*' or '?' by throwing sys_error with ERROR_INVALID_NAME. It has to, because otherwise a pattern would "exist" whenever anything matched it. Any other search failure that is neither file-not-found nor path-not-found also comes back as a thrown error, where before it was simply an answer. The ANSI side changes too: ansi_name is used in place of wide_to_ansi, and it can throw for a name the ANSI calls cannot reach. Without handling, a bad /k name would stop the whole key search instead of falling through to ZTDEFKEY.

I'll wrap path_exists in a small key_file_exists. It turns ERROR_INVALID_NAME into false and rethrows everything else, so a real fault such as access denied still surfaces rather than being hidden as "missing". Both sources use it. For /k, a sys_error from ansi_name also counts as missing. In that case key_file_name is left in place and not freed, because the name is only given up once it is used. A test should pin down several cases. A /k name with '*' or '?' should fall through to ZTDEFKEY even when some file matches the pattern. A ZTDEFKEY value with a wildcard should be skipped. A non-ANSI /k name should be skipped. An error other than an invalid name should still propagate.